The entry store's identifier, value and value-count reads are out-of-line calls into the store's source file, so every read, even inside tight loops such as building and probing the identifier hash index, pays a full function call. I want these reads to be cheap enough to use on every comparison, so the index can read its keys straight from the store instead of keeping its own folded copies. What they return must not change.

Today Ident, Value and ValueCount are only declared in the header. Their bodies sit in the source file next to an anonymous-namespace Load32 and RecordField, which decode a record: a 4-byte value count n, then n+1 end offsets, then the identifier and values back to back. Record is already defined in the class, so the only thing keeping these reads from inlining is where the decoding helpers live. I move those helpers into the class as private static members and define the three accessors inline in the header. A free function in the header would need `inline` and would add names to the namespace, and relying on link-time optimization is not something I want to count on. Load32 keeps using memcpy, because record offsets are not 4-byte aligned, so the header now needs <cstring>.

In the source file I drop the old helpers and the out-of-line definitions. WithValue, as a member, now calls Field and Load32 directly. The behaviour has to match exactly: field 0 begins at offset 0, and Value returns an empty view for a lang below 1 or above the count. Tests should check Ident, Value and ValueCount on records with zero values, on an out-of-range lang, and on entries changed through WithValue, since Record reads edits. They should also check that case-insensitive identifier lookup still answers as before once the index keys are read from the store.